The write dialog tests still assume that clicking Write, the burn-in button, or Read in the read dialog runs the whole radio exchange before the click returns. Radio operations now run on a worker thread, so each click only starts the operation. The tests then check frames, the progress bar, the busy state, option buttons and prompts before the exchange is done. That makes them flaky or wrong. Each test should wait for the operation its click started and report if it never finishes, so the checks see the finished result.

Today each Write, burn-in and Read click in the write dialog tests is a bare `QTest::mouseClick`, followed at once by assertions. `clickStart` clicks `CmdStart`. The burn-in tests click `Command1` and then read `radio.receivedFrames()`, count `Frames::EntryCode()` against four tries, and check `dialog.isBusy()`, `Option1` and the `CmdStart` caption. The round-trip tests open the read dialog through `withModal(action("MDIProRead"), ...)`, click its `CmdStart`, and close it straight after. All of that only worked because the operation used to run inside the click handler. With the port work handed to a worker, the assertions race the job.

The cause is in the test helpers, not in the dialogs. I will change each click that starts a radio operation into a click that then waits for the dialog's job to finish, using a shared helper in the `RadioDialogJob.h` test header. The read, test-mode and dialogs tests switch to the same helper. I wrap every call but the radio-dialogs one in `EXPECT_TRUE` so a job that never ends fails where it happens instead of timing out silently.

I could instead put a `QTest::qWaitFor` on some side effect in each test, as the burn-in test already does for the letters frame. That condition differs from test to test, and in the silent case there is no positive signal to wait on: the test asserts that the letters frame is *not* sent. Waiting on the dialog's job covers success, silence and a dropped line the same way. Making the worker synchronous in tests is another option, but then the tests would no longer exercise the threading they are meant to cover.

A few cases need care. In `AltWWritesInEveryMode`, Alt+W triggers the button a moment later through the mnemonic, so I cannot wrap it in a click helper. `waitForEnd()` probably only waits for the radio side to finish, while the dialog may still be finishing its job. So I add a separate wait on the dialog's job after it, before the prompts are checked and the dialog goes away. For the read modal, `withModal` hands over a plain `QWidget`. I cast it to `RadioDialog`, which assumes the read dialog derives from it; that still needs a look before I rely on it. In `BurnInOnALostLineSaysSoAndKeepsTheMode` the line drops at the first entry code. The job must still end so that `isBusy()` reads false and the caption and mode are unchanged. The wait has to return once the job fails, not hang.

Outside this file, the same swap goes into the read, test-mode and radio-dialogs tests. There are two exceptions. The radio-dialogs loop does not check the helper's result, since it clicks until the cannot-open message shows. The test-mode click made from inside a `frameReceived` handler while the dialog is busy stays a plain `mouseClick`: it must start nothing, and waiting there would nest. The helper therefore has to cope with a click on a dialog that starts no new job.

The existing assertions are the tests to keep. After waiting, the burn-in test should see exactly four entry-code frames and no letters frame in silent mode, with `Option1` still checked. Alt+W should write in every mode with no prompts. The write-then-read tests should bring back the same plan, including across a simulator restart. If any of these then fail, the failure is in the product, not in the test's timing.